Loading a piece set currently hands each picture path straight to Qt's image loader. It does not check that the path is a regular file, and it puts no cap on how much is read. A FIFO, a device or a very large file in a piece-set directory could hang or bloat the GUI. Piece pictures should be read with the same bounded, regular-file-only reading that the ini, JPEG, sound and shipped-file loaders are moving to. A failure should still report the file that failed.

Inside LoadPieceSet, the load lambda builds dir + name and calls QImage::load on it. On failure, or if the image is null, it stores the path in failedFile and returns false. QImage::load opens whatever the path names and reads it with no size bound, so nothing there stops a non-regular file or an oversized one. The other loaders are switching to ReadRegularFile with a byte limit, so I want the same here rather than a separate QFileInfo check, which would leave a gap between the check and the open.

I'll include fileread.h and read the bytes with ReadRegularFile(path, PIECE_PICTURE_FILE_LIMIT, &bytes). Then I decode them with loadFromData. The failure path stays the same: any read failure, decode failure or null image sets failedFile and returns false, so callers need no change. I still need to confirm that PIECE_PICTURE_FILE_LIMIT is declared somewhere visible and that its value fits in an int for the size cast. Tests should cover a FIFO, an oversized file and a missing file, each of which should report failedFile.